The settings page's time-formatting helper sits at the top level of the namespace next to the page's lifetime state. Tests that only want to check the "M:SS" text therefore have to pull in the settings page header. The helper should live with the other small page widget helpers, and the test should follow it there.

Today FormatMinutesSeconds is a free function in postplay, declared in settings/SettingsPage.h and defined in the settings page source beside PageState and ResetPageState. The test file includes settings/SettingsPage.h just to reach it. The shared header that held the page state, colours and widget helpers is being split. The colours and helpers go to settings/PageWidgets.h, inside the page namespace next to SetCvar and Spacer. The formatter is pure text work with no page state, so it belongs with those helpers and not with the state. Moving it into page:: means every caller names it page::FormatMinutesSeconds. The settings page's re-queue delay label needs that update too.

In this test file the SettingsPage.h include is no longer needed. PageFixture.h probably brings in the widget header already, which still needs a check. The existing cases already fix the behaviour I care about: seconds are always padded to two digits and minutes are not capped. That means 0 gives "0:00", 59 gives "0:59", 70 gives "1:10", 605 gives "10:05" and 3600 gives "60:00". The new header comment's example of 90 giving "1:30" fits the same rule. Where the definition now lives, and where the page state ends up, still needs a look.